Holding fast-forward barely speeds the game up: each extra update still waits for its own frame tick, so several updates take several frame times, about the same wall time as normal play. Fast-forward should run its updates at once, paced only once per turn.

Right now the loop in RunEngineOn picks `updates` as kFastForwardUpdates while procedure.fastForward() is true, and 1 otherwise. Then, inside the per-step loop, it calls timer.WaitFrame() before every step unless backend.headless. So every fast-forward step is throttled to the frame rate. Each step still moves the frame counter and the replay along, but no frame gets paced any faster. That is the cause: pacing sits per step, not per turn.

I'm moving the single WaitFrame call ahead of the step loop, still guarded by !backend.headless. The turn is paced once, and the extra updates run back to back. Headless runs keep not waiting. Per-step work stays inside the loop: the ++frame, replay->ApplyFrame and the quitRequested check, so a quit mid-burst still stops early. Only the last update of a burst is probably worth drawing, and the comment should say so. That part needs a look where drawing happens. A test should check that a fast-forward turn calls WaitFrame exactly once, while frame still advances by kFastForwardUpdates.